When the server reports that a record we tried to delete no longer exists, we clean up the pending deletion but leave local state that still assumes the record lives on the server. A record re-inserted there, or later moved back into that zone, is then treated as already present on the server. Such records should sync correctly afterwards.

Right now `failedRecordDeletesWrite` drops the unsynced IDs of the `gone` records and, through a helper private to this file, deletes the `settled` IDs from the moved-record-deletions table. Nothing touches the metadata row that may still carry the same record ID, for example a row inserted again after the deletion was queued. That row keeps its reached-server flag even though the server has just told us that life is over. The kept-deletions table now decides elsewhere whether a move's deletion is parked and whether a deletion counts as having no server life. So a stale flag, or a stale kept entry, would make later sends treat the record as existing on the server.

I'll move the helper next to the other metadata operations as `forgetKeptLives`, so other code can share it, and keep calling it for `settled`. For `gone` I'll add `endServerLives`. It forgets the kept life and clears the reached-server column, but only on rows that still have it set, chunked the way the other ID lists are. The delete of the kept entries may run twice for an ID, and that is harmless. A test should cover re-inserting a row while its deletion is pending and then getting a not-found failure. The row must survive, lose its reached-server flag, and have no kept entry left.